The splash screen and About box tests only check that things work, not that they stay still. Today the splash is tested only with a key, the timer and a left click on its frame, each expected to hand over once. Nothing pins down that a Shift press, a right click, or a click on the logo, the product name or the outer margin leaves the splash up. The About test only checks that Enter on System-Info closes the dialog. It never checks that Space on the focused button starts System Information while the dialog stays open. Both rules should be covered.

The splash test is data-driven on a single column, `weg`. It holds a character to type, "zeit" to fire the timer, or "Frame1" for a left click at (200, 20) on the frame. The test always waits for the handover counter to reach 1. It then calls `Timer1_Timer()` once more as a late event and checks the counter is still 1. So every row is a positive case, and the rules about what must not dismiss the splash are not tested anywhere.

I add a second column, `uebergaben`, for the handovers expected right after the action. The counter gets a local name, `n`, so it does not clash with that column. The new rows cover Shift, which produces no character, a right click on Frame1, and left clicks on `imgLogo`, `lblProductName` and the form itself. The form click lands at (3, 2), inside the splash but outside the frame. The logo and label clicks use the default point, the widget centre. I encode the control and the button in one string, like "Frame1 rechts". The first word names the widget and a trailing "rechts" selects the right button, which avoids a third column. An empty string means the Shift key, and a one-character string is typed as before, so escape still counts as a character.

In a negative row, `QTRY_COMPARE(n, 0)` passes at once, because `n` starts at 0. On its own that proves little. The real check comes next. The late `Timer1_Timer()` call now does the handover, so the final comparison stays `QCOMPARE(n, 1)` for every row. In positive rows it shows the late timer adds nothing, and in negative rows it shows the splash was still there to hand over. Then `s` must become null in both cases. I prefer this to a fixed `qWait` to show nothing happened. A wait is slow and still not proof, while the forced timer turns "nothing happened yet" into a firm state before exactly one handover.

I could split the negative cases into their own test function. But they share all the setup: show the splash, wait until it is active and focused, then clean up after the late event. Keeping them as rows keeps one place for that sequence. The widget lookup goes through `test::kind` with the name's UTF-8 bytes, except for the form itself. I should check that `test::kind` takes that form and fails loudly on an unknown name. Otherwise a misspelt row could pass by clicking nothing.

For the About box, the old test focused `cmdSysInfo`, pressed Return, and expected the dialog hidden with no launcher jobs. I keep that but first press Space on the focused button. That must click System-Info itself, so the dialog stays visible and the starter records exactly one job. Return on the same button must then trigger the default OK. That closes the dialog without a second launch, so the job count stays at 1. Together the two keys show that focus and the default button are distinct.

If the splash or About code does not already behave this way, the negative rows and the Space check will fail. In that case the form code needs fixing, not the test. The comments above both tests also need updating to state the rules, so a reader sees what counts as a dismissal.